The photo-region finder groups its "continuous" grid cells into regions with a flood fill of its own: an explicit stack over an 8-neighbour grid. Meanwhile the ink analysis needs the same kind of connected-piece labelling and is gathering it into one shared finder. Keeping a second, hand-written copy here duplicates logic that can drift from the shared one. I want photo regions found with the project's common connected-pieces code, with the same 8-connected grouping and the same resulting rectangles as now.

Today photoRegions marks cells in a char vector, continuous. It then walks every cell, and from each unseen marked cell it pushes neighbours onto a stack, including diagonal ones within the grid bounds. As it goes it grows a QRect by uniting cellAt(x, y) for every cell visited. Each finished group becomes withMargin(pixels, grey.rect()), and the list goes through merged. That is a private connected-components pass, and the project already has, or is settling on, ConnectedRuns backed by UnionFind as the single finder of connected pieces.

I'll build a ConnectedRuns over continuous with columns × rows and PixelConnectivity::sidesAndCorners, which matches the diagonal-inclusive neighbourhood. Then I take its extents(). The per-cell union can collapse to cellAt(minX, minY) | cellAt(maxX, maxY), because cells on a regular grid unite to the rectangle spanned by the corner cells of the bounding box. I need to confirm cellAt clamps consistently at the last row and column. If edge cells are shorter, the union of the two corners still covers the same span, since the max cell carries the far edge and the min cell the near one.

The grid buffer becomes std::uint8_t, because ConnectedRuns probably takes a byte mask of that type. I should check its constructor signature and that a nonzero value counts as set. The order of regions may differ from the old row-major discovery order. merged should make that irrelevant, but it is worth a look. A test should pin the behaviour: two cells touching only at a corner form one region; separate groups stay separate; a single cell at the grid's last column and row gets the right margin-clipped rectangle; and an all-flat image yields no regions.